Restoring a saved control from a path reads whatever the path names. A device link, a named pipe or an oversized file can hang or exhaust memory. Restore should refuse anything that is not a regular file within a size limit, at once, with a clear error.

Today ControlStore::Restore sorts the path by FormOf. For a bag it loads through KvPropertyBag::LoadFile, and for a stream it opens through KvFileStream::Open with STGM_READ. Neither call is told how much it may read. So a path naming /dev/zero, a FIFO or a huge file is read as if it were a saved control. The input side is gaining a limit parameter on both openers, with KvInputFile::kSavedLimit as the usual bound. Restore should take the limit from its caller and pass it straight through, not pick a value itself. That way the caller decides, and tests can use a small limit. Every caller of Restore and the header declaration still need a look to supply the argument.

Running out of memory while loading should now produce a described error instead of a bare "out of memory". The new string 8549 covers that message. The tests should pin down, for both forms, the refusal and its description for each case. A device link, a named pipe and a folder are refused with STG_E_ACCESSDENIED. An oversized file gets KV_E_PERSIST_CORRUPT, a missing file gets STG_E_FILENOTFOUND, and a path holding a NUL gets STG_E_INVALIDNAME. The same oversized file should then load with S_OK under a larger limit.